The print queue starts a PDF printing program as a child process, and today that child can outlive a stuck job. Terminating the child kills only the process we started. Anything it spawned keeps running, and the child also inherits whatever descriptors the service has open, such as sockets and pipes. We need a way to start a child so that killing it also ends everything it started. We also need a way to start it so that it receives only standard input, output and error. Both behaviours need tests, so a hung or leaking printer job cannot linger after the service gives up on it.

Today `Process::Start` calls `posix_spawn` with only a working-directory file action and no spawn attributes. The child therefore stays in our process group and inherits every descriptor of ours that lacks close-on-exec. `Terminate` signals only the pid, so a shell or viewer that forks helpers leaves them running after the kill. I plan an options struct on `Start` with a default value, so existing callers stay unchanged. One flag puts the child in a group of its own through `POSIX_SPAWN_SETPGROUP` with pgroup 0. A new `KillGroup` sends SIGKILL to the negative pid and to the pid itself, without reaping, so `Wait` still reports how it ended. A second flag reopens stdin on /dev/null and closes every descriptor from 3 up in the child. Marking our own descriptors close-on-exec would not cover descriptors opened elsewhere in the service.

There are edge cases. The group can already be empty while the leader is still an unreaped zombie, so ESRCH from either kill counts as success. A child we stop waiting on still has to be reaped, so I am splitting `ReapInBackground` out of `StartDetached`. On failure `Start` should set errno from the spawn return code so callers can log the reason.

The tests should cover two things. First, spawn `sh -c "sleep 300 & wait"` with its own group. Check that `getpgid` equals the pid and that `Wait` times out before the kill. After `KillGroup`, check that `Wait` reports Exited with code 128 + SIGKILL, then poll `kill(-pid, 0)` until it fails. That polling shows the background sleep is gone too. Second, open a pipe and have sh test whether `/proc/self/fd/<write end>` exists. With the option the exit code should be 0, and without it 3, which shows the inheritance really occurs in the default path.